The window tests hardcode the title "Kolvex DVR Record time calculator Ver 0.38", so a version bump breaks them. They also find controls only by string names, so nothing checks that the form's calls reach the widget they name. The tests should follow the project version and address controls by the same identifiers the form uses.

This test helper header offers one lookup today, control(window, name), a findChild by QString layout name. The window tests compare the title against a literal carrying "Ver 0.38". The window code is moving to build the title from the project version. So the tests need one shared place that gives the expected title. I declare expectedTitle() here, next to the other helpers the window tests and the screenshot tool share, and define it from the same version source. Each test then stops repeating the string.

Tests also want to reach a control by its ui::Control, the name the form itself uses. I add an overload taking ui::Control that converts ui::controlName to a QString with fromLatin1 and delegates to the string version, so the two lookups cannot drift apart. Both overloads take a template parameter, which I rename from Control to Widget so it no longer clashes with the ui::Control type, hence the include of ui/view.h. The test to write walks every ui::Control, and for each one checks that setControlEnabled and setControlVisible flip only that widget's state and leave every other control as it was.